The gateway serves plant values over HTTP, Modbus TCP, MQTT and Sparkplug B, but not over OPC UA, which many SCADA and HMI clients expect. Operators want an OPC UA server they can switch on from `[gateway]` in the plant file with the keys `opcua`, `opcua_allow_none`, `opcua_trust_clients` and `opcua_pki`. An unencrypted endpoint should be accepted only for a local test bench.

GatewayConfig now ends its front-end settings with the Sparkplug fields, then the history ones, and has nowhere to hold OPC UA settings. I add `opcua` as a "HOST:PORT" string like the other listeners, with "" meaning off. `opcuaTrustClients` is a word rather than a bool and defaults to "listed". `opcuaPki` defaults to /var/lib/westnet/opcua/pki. `opcuaAllowNone` defaults to false and sits beside `sparkplugAliases` so the struct packs well, which the comment explains. The header's key list gets the four names.

The reader needs the keys in kGatewayKeys and a ReadOpcua step. That step refuses `opcua_allow_none` when `opcua` parses to a host that is not loopback, refuses any trust word other than "listed" or "all", and refuses an empty pki folder. The loopback check only applies when `opcua` is set and parses.

Tests should pin down these cases:
- 127.0.0.1, [::1], localhost and a bare port are accepted.
- 0.0.0.0, [::], a LAN address and a hostname are refused.
- The trust and pki defaults hold.
- The error messages carry the right line numbers.

The usage text needs the `opcua trust` command and the environment variables for the Node.js server. Point JSON should carry the scale so the server can fill in EURange.